On a keep-alive connection the server reuses the same request and response objects from one request to the next. Nothing currently checks that a second request arrives clean: a handler could still see the previous request's method, document, query, referer, parameters or headers, and the reply could carry the first answer's status, content type, extra headers or a leftover large body. I want a guarantee, backed by a test, that each request on a kept connection starts with a fresh request and default response, so handlers never act on stale data and clients never get mixed-up replies.

The connection loop reads each request into the object that held the one before, and the handler fills in a response object that also carries over. That means every field a request or response can set (method, document, rawQuery, referer, params, headers, and on the answer side status, contentType, extra headers and body) has to be reset before the next request is parsed or handled. I expect any gap in that reset shows up only on the second request of a connection, which existing keep-alive tests do not inspect closely. They count status lines but do not compare contents. Where the reset lives still needs a look, and it may need tightening alongside this test.

The test should make the first request touch as much as possible. I send a POST with a query string that includes a percent-escape, a Referer, an extra header and a form body, so params become c=3, a=1, b=A (body first, then query) and five headers are recorded. The handler answers it with 202, text/plain, a custom X-First header and a 20,000-byte body, which is more than an idle connection keeps, so the buffer-trimming path is exercised too. The second request is a bare GET with Connection: close and only two headers. The handler records a summary string of each request under a mutex, and the test compares both strings exactly. The second one must show an empty query, an empty referer, no params and two headers.

On the wire I locate the first 200 status line and compare everything after it byte for byte. It should be the default text/html content type, Cache-Control no-store, Connection close, Content-Length 6 and the body "second". That shows that no 202, no text/plain, no X-First and no leftover bytes of the large body leak through. Comparing the full tail is stricter than checking a few fields and also catches stray headers I did not think of.